The picture button on Windows can't be reached from the keyboard today. Tab skips it, it never shows focus, and no key presses it. Anyone who doesn't use a mouse is stuck on any form built around these buttons. The header even says it "never takes the keyboard focus."

The button should join the Tab round. While it has the focus it should draw a clearly visible focus frame inside its own frame. Space should work the way it does on a push button, pressing on key-down and clicking on release, and Enter or Return should click it straight away. The Qt build should behave the same.

Right now the native window is created with only WS_VISIBLE, so the dialog Tab logic passes over it. Its message handler deals with painting and mouse presses and ignores WM_GETDLGCODE, the focus messages and the keys. The paint routine draws the frame and the cell and never looks at the focus. To fix this, the window needs WS_TABSTOP. It should answer WM_GETDLGCODE with DLGC_BUTTON so that Enter and Space reach it instead of being eaten by the dialog, and it should repaint on WM_SETFOCUS and WM_KILLFOCUS. Once paint is done, if GetFocus() is this window, I draw the shared focus frame one pixel inside the bevel. I'm using the common draw_focus_frame helper rather than DrawFocusRect. Its white line with a black line inside stays visible on any face colour, and the subclassed system controls use the same helper, so the whole UI looks consistent.

For the keys, I can reuse set_pressed and the existing pressed and held state instead of adding new state. On WM_KEYDOWN I ignore auto-repeat by testing bit 30 of lparam. Space then calls set_pressed(true), and Return dispatches on_click at once. On WM_KEYUP with Space, I click only if pressed is set and held is not. That way a Space release can't fire while the mouse owns the press, and a release that arrives without a press does nothing.

In Qt, TabFocus gives keyboard focus without letting a mouse click take it. QAbstractButton already handles Space, so I only add Enter and Return, with no modifiers and no repeat. Tests should check that Tab lands on the button, that holding Space clicks exactly once on release, that Return clicks once on key-down, that repeats don't click again, and that the frame appears and disappears as the focus comes and goes.